The export tests still talk to the export run in raw numbers and strings. Items of the file list are picked by bare integer positions such as 18 or 21. A file's outcome is checked against status codes like "1", "3" or "0". These numbers say nothing about which file or which outcome is meant, and they silently break if the list is reordered. We want the tests for revenue and transfers, bank accounts, commitments and liquidations to name files and outcomes directly, so a reader sees at once what is being asserted and the compiler catches a wrong item.

Right now each test file declares its own integer constants for the items it exports, for example kReceitaOrcamentaria = 18 and kTransfConcedida = 22 in this file. It passes them to a gera helper typed QList<int>. Its estado helper returns a QString, which the tests compare with literals: "1" after a file is written, "3" when it has no data. In other files, "0" marks one that was written and then rejected. The meaning of each number lives only in comments such as "an empty file and status \"3\"".

The export side is moving to a typed Arquivo enumeration for the file list and an EstadoArquivo enumeration for the result. The tests should follow rather than keep casting. The lighter option would be to keep the int constants and add a conversion in AmbienteExportacao. I reject it because the index-to-file mapping would still be duplicated in every test and could drift. Tying each local constant to an enumerator such as Arquivo::ReceitaOrcamentaria or Arquivo::TransfConcedida keeps the short names the test bodies already use, so the bodies barely change.

The estado helper should return std::optional<EstadoArquivo>, matching what AmbienteExportacao::estado now returns. A file that has no recorded state is probably a real possibility, such as an item never selected, and an optional lets a test tell that apart from any real outcome. EXPECT_EQ between an optional and an enumerator should compile through optional's comparison operators, but I need to confirm that gtest can print the values on failure. The mappings are "1" to Gravado, "3" to SemDados and "0" to Rejeitado, and I have to carry them over exactly in every assertion. That includes the transfer test, where the conceded file ends up empty.

The same rewrite applies to the bank-account, commitment and liquidation tests. That includes helpers such as linhasAntesDeRejeitar, which takes an item argument. The includes in the commitment tests also move to formato/FormataCampos.h and base/Tdm.h, and in the liquidation tests to base/Tdm.h. The assertions themselves stay the same: the expected lines, line lengths and the written, empty or rejected outcomes. The tests should keep pinning down these states, and they gain type checking on which file they ask for.